When the options dialog is closed with OK, saving the settings file, applying the new settings to the main window and updating the "start with Windows" sign-in entry are not reliably ordered or isolated. If the sign-in list refuses a change, as under a policy, that failure should not cost the user their other settings. If the settings file cannot be saved, the sign-in entry should not be changed either. Whichever step fails, the user should see exactly one message explaining why, and the dialog's other effects should be what they expect.

OK runs two kinds of work. The first is `ConfirmOptions`, which writes the shown options into the ini file at `SettingsFilePath`. When the file cannot be written it throws an `AppError` saying the file cannot be created ("を作成できません"). The second is the sign-in change. `StartsWithWindows` and `SetStartWithWindows` live beside the options code today: they compare the Run value with the program path, quoted or bare, ignoring case, and then either set the command or remove it. The handler that ties these together probably lets a refusal from the run list surface in the same sequence as the save. That means a policy-locked Run key could stop the settings from being saved or applied, and a failed save could still come after the Run value had already changed. I want one explicit order. First save the file, then apply the settings to the main window, and only then touch the sign-in value. The sign-in step is also the one most likely to be refused.

I could catch the run list's error and swallow it. That would hide a real refusal. I could also wrap both steps in a single try that reports whatever fails first, but then the order decides what gets lost. Putting the sign-in change last, after the save and apply, means a refusing list costs only its own change. It also means a save that throws leaves the list untouched. Each failure still reaches the user as a single message box. The refusal message itself should name what failed, for example that Run\Brimview cannot be changed, so the box is useful without extra wrapping.

There are other changes to make alongside this. The sign-in matching moves out of the options confirmation code, probably next to the dialog that now owns the ordering. Its old unit tests go with it. Where the quoting and prefix-matching rules end up being covered still needs a look. The file store now takes UTF-8 paths, so `SettingsFilePath` no longer needs the text services, and callers such as `FillOptions`, `ConfirmOptions` and the dialog fixture drop that argument. The "cannot create" message also loses the angle brackets around the path. The existing failure test's expected string has to follow that.

The edge cases are the two failure paths, each on its own. When the list refuses, the settings must still be saved and applied, and the list must have been tried exactly once. When the ini file is read-only, nothing is saved, the main window keeps its old timer, and the list is never tried.

The test should drive the real dialog through `RunModal`. It sets the interval spin edit to 10, ticks the sign-in box, and posts IDOK. It uses an in-memory run list that counts attempts and can throw. For the refusing list, I want to see `Interval=10000` in the saved file, `Timer1` at 10000, and one try. For the read-only file, I want no interval saved, the timer still at 3000, and zero tries. Both cases should show exactly one message box, containing the refusal text or "を作成できません" respectively. The read-only attribute must be cleared afterwards so the fixture can clean up.